When a message box opens on its own, for example an answer that arrives on the idle tick and shows a question, the editor takes the keyboard even if the user is typing into another program's window. A Return or Escape meant for that other program then answers the box unread. Such a box should open without taking the keyboard while the focus is outside the host's window, and take it only when the user presses on it. A box opened by a press or key in the editor should still take the keyboard at once, as it does today.

Right now ShowNextMessageBox clears mKeyboardYielded every time it shows the next box in the queue. Every box therefore takes the keyboard, however it came to open. That fits a box the user's own press or key opened. It does not fit a box that opens by itself from the idle tick while the user is working in some other program. The keyboard gets pulled away from that program, and the next Return or Escape the user types answers a question they have not read.

The yielded state already covers the case where the host takes the keyboard while a box is waiting. The box then waits without the keyboard until a press on it takes it back. I want the same behaviour for a box that opens on its own while the focus is elsewhere, so I set mKeyboardYielded when the box opens instead of always clearing it. The condition is that no user input is being handled (mUserInputs == 0) and the platform reports the focus outside the host's window. That needs a new platform query, PlatformFocusInsideHost, which each backend has to implement; the real platforms still need a look. I considered checking only focus, or only mUserInputs. Checking only focus could hold back a box that a press in the editor itself opened, and checking only mUserInputs would yield even while the user is looking at the host. I need both.

Edge cases matter here. A press beside the box's buttons must take the keyboard, and Escape afterwards must give it back once. A click on OK that runs a completion which asks again happens during user input. That second box therefore takes the keyboard at once, and the later Return gives it back. A second question queued behind the first keeps the first's yielded state until a press. Closing the editor while the yielded box waits must not record a release for a keyboard that was never taken.

The test platform needs a way to place the imagined focus, so it gets SetFocusInsideHost, defaulting to inside, which leaves the existing cases unchanged. The harness gains a FocusElsewhere step, and the class comment on KeyboardChange should mention the new reason a box waits without the keyboard.

The new test walks each case and counts keyboard changes after every step. A yielded box clicked OK shows 0 changes. A ClickBox then Escape shows 1 then 2. Ask then ClickOK then Return shows 1 then 2. The Return after a press that asks again leaves the count at 1, and the Escape that follows brings it to 2. A queued second AskOnce shows 0 then 1 on ClickOK, then 2 on Return. CloseEditor while yielded stays at 0.